The test sources for the subdiv runtime are formatted inconsistently. Braced initializer lists carry padding spaces in some places, such as "{ 1, 10, 0, 2 }", and not in others. Render-command lambdas open their body brace on a separate line, while other code keeps it on the same line. In at least one file the anonymous namespace contents are not indented. Bring these tests in line with the project's formatter style so reformatting stops producing noise in unrelated changes. The test behaviour must stay exactly as it is.

The buffer pool test file uses padded braced initializers everywhere. That covers the file-scope keys KeyA, KeyB and KeyC, the key literals passed to Put and Take, the hash test's key table, and the table-driven FCase arrays in the exact-key, EvictStale, release-path and console-variable tests. The ENQUEUE_RENDER_COMMAND lambda in the max-age test opens its body brace on its own line. The neighbouring test files drift the same way. The runtime module test pads its atomic initializer, its case table and a range-for over a braced list. The shader compile test leaves its anonymous namespace body unindented. The variable table test pads its entries.

This is not a behaviour bug. It is formatting that does not match what the formatter produces. As long as the sources stay like this, anyone who runs the formatter on a file they touch for real work gets a pile of whitespace changes mixed in with their edit. Fixing it in one pass across the test files keeps later changes readable.

I will take the formatter's output as it is rather than adjust the configuration to accept the padded style. The padded style is only a convention these tests happen to use, and matching the tool is cheaper than arguing with it on every edit. I will also reformat several files together instead of only the pool test. The same three habits recur across them: padded braces, lambda braces on a new line, and unindented namespace bodies. Doing them together avoids a second round.

The risk to watch is anything that changes tokens instead of whitespace. Inside raw string literals such as the HLSL sources, indentation is part of the string. Only the declaration line's indent may move, never the string body. Those shader bodies are compiled as-is, so their content must remain byte-identical. Initializer values, key field orders and the lambda captures must be exactly as before, including by-reference captures like &OnRenderThread and &Count. Long string literals in the variable table, including the non-English help text, must not be rewrapped or re-encoded, because the test probably compares help text exactly. The compound case tables nest braces several levels deep: a case name, a braced key, then for EvictStale a braced list of parked times and a braced survivor list. I will check that collapsing the padding leaves every nesting level intact, especially the empty {} entries.

Nothing outside the test sources should need to change for this, though a formatter configuration may already exist and is probably what sets these rules. I should check that it does. Otherwise the next run could undo the work.

No new test is needed. The existing ones are the check: they should build and pass unchanged. That covers the pool hitting only the exact key, the hash matching the engine's combination, eviction keeping entries exactly at the age limit and dropping ones just past it, sets being released before they leave by any path other than Take, and the max-age value being clamped to non-negative for "-5" and "nan". It also covers the shader compile tests, so no raw-string content has shifted.